The allocation-failure tests no longer match the file-system interface. Opening a directory now gives back a result rather than a handle wrapper. Probing now takes a way to open the file instead of a file system, directory and name. Walks go through a cache of open directories. The tests must build again and still check that every allocation failure point is handled cleanly.

Right now walk_failing_at hands disk_file_system() straight to walk_pattern. The probe test opens the directory through open_directory(...).directory and calls probe_jpeg with the file system, the directory, a name and the path. After the rework, walk_pattern takes a DirectoryCache, so I construct one over the disk file system with DEFAULT_OPEN_DIRECTORIES and '/' as the separator, matching the POSIX paths these tests use. open_directory now yields a DirectoryResult. That means I test it directly and reach the directory through (*directory)->, not through a .directory member. probe_jpeg now takes a callable that opens the file, so I pass a lambda calling (*directory)->open_file("a.jpg"). That mirrors what probe_path in the test support does.

The cache has to be built inside the counting window, so that its allocations are counted and can be failed like any others. It also has to be created fresh for each fail point, so nothing cached carries over between runs. The directory in the probe test is still opened before counting starts, so the loop fails only allocations made while opening and reading the file. The test's claim stays the same: once the fail point passes the allocation count, the probe reports ok. Before that, it fails without crashing or leaking.